HLS stations that deliver MPEG-TS segments with track titles in a timed ID3 stream show no "now playing" title. At best they show the playlist's own segment or date-range title, and that title lands where the segment's bytes begin instead of where the song actually starts. The titles in the TS stream should be read and reported at the point in the audio where their sound begins. A station's variant should also say which audio format it carries, as its CODECS attribute declares (AAC LC, HE-AAC, Opus and so on), so the format can be shown before decoding starts.

Today the HLS reader in this file handles playlists, a packed audio segment's leading ID3 tag (Id3TagLength, Id3Title), and text frames. MPEG-TS segments go into the ring whole, so any ID3 carried inside the transport stream as a private PES stream is never looked at. The transport then falls back to the segment's EXTINF title or the date-range title. Stations that put their song changes only in the timed ID3 stream therefore never update. Even where a title does exist, it is tied to the segment start, not to the moment the new track is heard.

I'll add TsId3Titles, a single pass over one segment in 188-byte packets that stops at the first byte that isn't the 0x47 sync. It reads the PAT to learn the PMT PIDs and skips program 0, since that one names the network table. It reads the PMT to split the streams into two groups. The ID3 group is stream type 0x15 whose descriptors contain "ID3 ". Everything else counts as media. PID sets come only from this segment, which matches how HLS segments each repeat PAT/PMT. I'd rather not carry tables across segments, because a variant switch could change the PIDs. A small PsiBody helper finds a section behind the pointer field, checks the table id, and clips to the section length minus the CRC. That keeps the PAT and PMT loops free of the header arithmetic.

ID3 PES packets can span several TS packets. So I keep one open tag per ID3 PID, start a new one on each payload-unit-start, and append payloads until the next start. After the scan, each tag's PES header gives its body at 9 plus the header-data length. A PES_packet_length of 0 means the packet runs to the next start, so I use everything collected. Id3Title then yields the title. It already rejects tags whose size field lies.

For placement I record the PTS of every media PES start, along with its offset. A tag's offset becomes the first media packet presented at or after the tag's PTS. PTS is a 33-bit clock that wraps, so the comparison is a modular difference less than half the range, not a plain >=. If no media packet qualifies, the title goes at the segment's end, meaning its sound begins in a later segment. If the tag has no PTS, it stays where the tag itself sits. Titles come back stably sorted by offset. I considered converting PTS to a time and mapping that through the decoder instead. Byte offsets slot straight into the existing ICY-style meta reporting between ring writes, so offsets are simpler.

HlsCodecsFormat maps the lowercased, comma-split CODECS entries against a fixed table and returns the first match. Video codecs and near-misses like "mp4a.40.2x" give empty. The transport must call TsId3Titles only for segments that are not fMP4 and start with 0x47. It must add its offset to the segment's position in the pending data and clamp so titles never go backwards. It keeps the playlist-title fallback only when neither a packed tag nor a timed title exists. It should also emit the format as a header line on connect.

Tests should pin the CODECS table: case-insensitivity, skipping a leading video codec, first-known wins, and empty for unknowns. For TS, the test listener should actually decode the ring so it can check that each title's frame matches where its sound starts against a live test station. Wrap-around and the missing-PTS fallback are worth a look too.